When the manager runs with auto-find on, the DNS-SD compatibility library prints a warning on standard error unless the environment happens to set AVAHI_COMPAT_NOWARN. Users who start the manager from a terminal or a service unit see a message meant for developers, which looks like a fault and clutters their logs. The program should start with auto-find on and write nothing to standard error, whatever the caller's environment holds.

Today the warning depends on the caller. If the launching shell or service leaves AVAHI_COMPAT_NOWARN unset, the first DNS-SD call from the browse thread makes the compatibility library print its notice to standard error. Telling every user to export the variable is not practical, and the notice says nothing the user can act on. So the process should set the variable for itself. I'll add a prepareEnvironment() next to useUtf8ForSystemText() and call it at the top of main, before any thread or DNS-SD call exists. It does setenv("AVAHI_COMPAT_NOWARN", "1", 1). I overwrite rather than keep an existing value, so any caller setting, including an empty one, ends with the same quiet result. It sits beside the existing ::unsetenv("TZ"), which is the other place the program adjusts its own environment. Doing it that early also avoids calling setenv while other threads might be reading the environment.

The test should run velmmanager with -n so DISPLAY and WAYLAND_DISPLAY don't matter. It removes AVAHI_COMPAT_NOWARN from the environment and sends stderr to a file through a small sh wrapper. It waits for the log line "Auto-find (...) on", because the browse thread starts before that line and is joined on stop, so its first DNS-SD call has happened by exit. Then it expects exit code 0 and an empty stderr file, which also catches any other stray output.